Several multi-line user messages built with Texts::tr are indented inconsistently: the continuation pieces of each message sit a few columns to the right of the opening string instead of lining up under it. This is in the code that handles dictionary saving, write-back, history and recovery notices, and in other files too. The misalignment makes the long Czech messages harder to read and review, and any automatic formatting check will keep flagging them. The wanted result is that these messages line up with their first string piece, with no change at all to what the user sees or to the texts sent for translation.

Today the Application code builds its longer notices by passing several adjacent string literals to Texts::tr, for example in restoreUnsavedAnswers, finishInterruptedWrites, openDictionary, saveFailureText, tellWriteBack, finishHistory and resetAllCounters. The compiler joins the pieces into one literal, so the runtime text is fine. The problem is layout only. Every continuation piece is pushed five columns past the opening quote of the first piece, so the parts of one sentence don't form a column. Code nearby that is already formatted correctly, such as the .arg chains and the prompts.notice calls, shows that the continuations are simply out of step with the rest of the file.

The fix is to move each continuation literal left so that it starts in the same column as the opening quote after Texts::tr(. That is the alignment a formatter with the project's settings produces for broken string arguments. The same kind of reflow is needed in other files with their own messages: the sync folder dialog explanation, importInto's FileError, mergeConflictCopy's notices, the ImportVocabulary error and ImportSummary's CountedWord calls, and the buildMenu addCommand calls, which get rewrapped to the line width. Doing all of them together avoids a file that is half aligned one way and half the other. I will not rewrite the messages as single long lines or move them into constants. That would change more than the layout and make the translation sources harder to compare against what they were.

The one thing that must not move is the string content. Adjacent literals concatenate with nothing between them, so the leading whitespace I change is outside the quotes and has no effect. Inside the quotes, the trailing spaces that separate words across pieces have to stay exactly as they are, for example "program " followed by "byl ukončen". So do the embedded "\n" in the openDictionary confirmation and in saveFailureText, and the leading space in " Program to zkusí znovu…". Texts::tr probably looks up translations by the exact source text, so a single changed character would quietly drop an existing translation. That is why I keep every edit to whitespace outside the literals and leave the diacritics alone.

The edge cases are the literals that end a call, like "při ukončení.")) and "chybovosti slov. "),. Here the closing parentheses, and any comma before the next argument, must stay attached to the last piece. The .arg calls below each message should keep their current indentation relative to the Texts::tr call. Moving the literals does not affect them, but I should check each one so I don't knock a chained .arg out of line while fixing the strings above it.

Nothing else needs a behaviour change. No signatures, identifiers or message texts differ, and the QT_TRANSLATE_NOOP contexts in ImportSummary keep their exact strings even though those calls are rewrapped across several lines. Any translation files should stay valid without regenerating them, though it is worth running the extraction step once to confirm that it reports no new or vanished entries.

As for checks, a build confirms that the concatenations still parse. The real guard is that the extracted translatable strings are identical before and after, and that running the project's formatter over these files produces no further changes. Existing tests that compare message text, if there are any, should pass unchanged. That is the point: the output is byte-for-byte the same.